The roll-call voting header pulls in the whole collective-voting module only to borrow its question type for the "clear all choices" confirmation and the closing message. The same happens in the minutes writer. The question type should stand on its own, so these modules stop depending on collective voting.

Today VotazioneNominativa.h includes VotazioneCollettiva.h for one reason: domandaCancellazione and conclusioneCancellazione return VotazioneCollettiva::Domanda. ScritturaVerbale's domandaAzzeramento does the same. Each Domanda is built with a title, a text and a button list ("Sì"/"No" or "OK"). That list only repeats what the caller already decides, because FrmAstanze passes the question to conferma and the closing message to informa. So I'll move Domanda into its own header holding just titolo and testo. I'll drop the button lists in every builder, including the ones that are probably in the collective-voting source, and change the return types and the FrmAstanze local to the plain Domanda.

While I'm in these files, I'll replace the hand-rolled transaction in cancellaScelte and azzeraVotazione with the shared BloccoId helper. The behaviour must stay the same: one transaction, and the error is reported through the pointer. Tests should pin the titles and texts exactly as they are now. They should also check that cancellaScelte still empties NomeScelto only on the listed ids, and that it leaves nothing half-written when a batch fails.